Keyring calls are made synchronously today. A keyring that is locked, hung, still starting, or showing a password prompt can hold up startup and every check that needs it. It can also bring up one prompt after another. Passwords should keep working from the settings file while the keyring is slow. Only one keyring request should be pending at a time. A dismissed prompt should be respected until the next start. A check should wait only briefly, and a password that arrives late should still be used.

The secret store interface is blocking. read returns an optional string, write and remove return a bool, and all three report failure through an error out-parameter. The test fake can only be available or failing. A failing fake stands in for a locked keyring and a hung one alike, so the tests cannot tell "not answered yet" apart from "failed". They also cannot model a prompt that the user dismisses. I am changing read, write and remove so each takes a platform::SecretDone callback that receives a platform::SecretReply. The reply carries success, the value, the error text and a refused flag, so a dismissed prompt becomes its own outcome instead of looking like any other error. The fake gets two new flags. With m_holding set, it queues each call until answerHeld() runs them in order. With m_refusing set, it fails the way a dismissed prompt does. It also records every call in m_calls as the verb followed by the key.

Changing the interface this way affects every caller and the real keyring backends, and those are probably where most of the work is. The tests need to pin down a few things. While a read is held, writes go to the file encoded instead of becoming a second keyring call. After a refusal, the tray trace says so, PasswordForCheck explains it, and no further keyring call is made that run. A check waits only up to the timeout set in TARNIBE_KEYRING_TIMEOUT_MS and does not log in with an empty password. When the held read is finally answered, it fills in the password so the next check can use it.